Several test comments describe old files by "builds": "the saving build", "both earlier builds", "files of earlier builds". That wording ties what a test means to release history that readers cannot see. It does not say what matters, which is whatever a file holds or leaves out. The comments should describe files and the program that saved them in those plain terms, so each test explains itself without outside knowledge.

The comment on StandsAsSaved says that "the saving build" may have kept a line or circle naming a point that was cut away. The comment on AStepCutBackToItsRecordedCountsKeepsNoPointCutAway talks of files "saved by both earlier builds" and of points standing where "the saving build" had them. Nothing the tests check depends on which build wrote a file. The fixtures from stored_transforms::CutBackFixtures differ only in the rule they were saved under. So I'll say "the program that saved the file" and "files saved under both rules", and leave the assertions alone. I won't name versions either, because version names would rot the same way.

The plane-file and hyperbolic-model tests have the same kind of comment, "files of earlier builds hold/keep no view". Those should say that a file holding no view opens fitted to its points, or showing the whole disk. This is wording only and no behaviour changes. The existing tests still pin what they did before. I should check that the reworded lines still fit the comment width and that no other comments still say "build".